Backup and export currently accept a target folder that the program itself later empties or removes, such as the update folder (update\sms), ftk, or qlk.old. A backup reported as done can then silently disappear. Every folder the program owns should be refused as a backup or export target, while a plain folder of the user's stays allowed.

In this file the update-manual code spells its folder as the literal "update", and the staging folder as another literal, "update\\sms". The data-folder check elsewhere keeps its own short list of kept names that leaves out update, ftk and qlk.old, so the list that decides what the program owns and the names the program really uses can drift apart. I want one shared list of owned folder names that every user of them refers to. Here UpdateFolder takes its name from that list, and the staging folder becomes a join of UpdateFolder() with "sms" instead of a second literal. The manifest and archive paths still build on the literal "update\\" prefix for now, and the staging join probably yields the same path as before.

Other places change with it. The apportionment scratch folder and the clean-up store folders take their names from the same list. IsInsideDataFolders defers to the shared ownership check, and leftover clean-up walks only the owned folders. A test should try backup and export into each owned name, plus update\sms and a mixed-case "FTK/bk". Each must be refused with nothing written, and "我的备份" must still succeed.